Pages can only decompress a single archive into a folder, so installing a theme or package takes several calls and can leave a half-written folder when an archive is bad. Pages need one call on the Compression object that installs a package from one or more zip parts into a target folder. It should put the package in place whole or not at all, and report the outcome through the usual success/error events.

Today Compression exposes compress and decompress, and both go through run. That lets a page unpack one archive, but it cannot require every entry to sit under the package's folder, and it cannot guarantee that nothing is left behind when a part is refused. I am adding an installPackage method that reads the page's options: outPath must be a text, within, versionFile and version are optional texts, and parts must be a list of {inPath, folder}. It builds a request and hands it to a separate package-install routine, so the checks live in one place. Page-level option mistakes throw script errors such as "installPackage: parts must be a list". Failures of the install itself raise "error" with -1, and a good install raises "success" with outPath and 0. The same values are returned because pages may run this on a worker through threadTask.

The test should cover a zip with an entry outside "Rabbit" (the stray folder). It must fail with -1, the error text must name the entry, and themes/Rabbit must not exist afterward. A proper theme.zip must then install with its files readable at the right place. The test should record the event sequence in order and check the parts-list refusal message.